Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few blocks are hand-aligned in ways the formatter would rewrite, and one include block has a stray double blank line. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and any format check complains. The wanted outcome is that these files (the locale and system-info tests, the platform fakes, and the locale code they exercise) are exactly what the formatter produces, with no change in behaviour.

The locale test file drifted from the formatter's output in a few places. `TearDown` in the `LocaleInfo` fixture is a single line that runs past the column limit. The `allItems` table is laid out by hand as a four-column grid. The `ar_EG` native-digits case, the Debian os-release literal in `VersionFromRelease`, and several `SystemInfoService::Version` cases are all single long lines. None of this affects what the tests check. It is just text the formatter disagrees with, so it shows up as noise in the next unrelated edit.

The cause is probably that these lines were written or touched without running the formatter, and the project's configured limit is narrower than some of them. The `allItems` grid is a second kind of drift. Because the initializer ends with a trailing comma, the formatter puts one element per line rather than packing them, so the hand grid will never survive a reformat. The sibling files show the same pattern: long test assertions, one-line `case` labels in `unexpectedAnswer`, an over-long `servicePack` assignment, a ternary continuation indented two columns off, and the extra blank line among the includes.

I'll reformat with the project's tool rather than hand-edit to "something close". The goal is that a later formatter run is a no-op, and only the tool's exact output guarantees that. I considered wrapping `allItems` and the currency `modes` table in formatter-off guards to keep a compact grid. One entry per line is easy to scan and keeps diffs per item, though, and guards tend to spread. So I'll accept what the formatter does. For `modes`, which has no trailing comma, it aligns the columns instead, and that is fine too.

The main thing to watch is string literals. The Debian os-release text is split into two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation keeps the content identical, but I need to confirm the break falls between ordinary characters and not inside an escape such as `\"` or `\n`. The break lands after "Debian " and before "GNU/Linux", which is plain text, so the value is unchanged. The `ar_EG` digit string stays whole on its own continuation line, so its `\u` escapes are untouched. The long-name case still compares against `longName.left(127)` exactly as before. The test tables only wrap their braces, so every case keeps the same fields in the same order.

What else has to change is simply the rest of the drift the formatter finds. That covers the locale and version code whose tests these are, the scripted message box and fake shell sources, the file-dialog fake header, and the platform-fakes test. Each gets whitespace and line-break changes only. The `shellExecute` definition just redistributes its parameters across lines, with the same names, types and order. Any other file the formatter touches should get the same treatment so the tree is clean as a whole.

No new test is needed, because nothing should behave differently. The existing suites are the check. `WindowsAnswers`, `OtherLocaleIdsAndItemsAnswerNothing`, `KernelNumbersAndPrettyName` and the fake-platform tests should all pass unchanged, and that confirms no literal or expectation moved. Beyond that, running the formatter again over these files should produce no further edits, and a format check in the build would keep them from drifting again.